The main window offers no way to set up a dial on a wall: there is nowhere to choose the dial plane and no way to bring in a measured wall direction. Users want to pick the plane, type its facing and tilt where that choice allows, and measure a wall so the form becomes a vertical dial facing that way.

Right now the command file handles menu commands through hooks_. Each one runs behind a ValidateEditing check, and ShowForm repaints the form afterwards. EnableCommands greys out any menu item whose hook is empty. The new plane frame holds a measure-wall push button, and it needs the same treatment: measureWall_ is enabled only when hooks_.measureWall is set, and that check belongs in EnableCommands next to the menu items. MeasureWallCommand follows the pattern of ClockCommand. It returns early when there is no hook or the current edit doesn't validate. The hook returns an optional facing. If it comes back empty, the user cancelled and the form stays as it was. If it holds a value, form_.UseWallFacing takes it.

ShowForm is called either way, and it refreshes the plane list, the enabled state of the facing and tilt boxes, and the compass label. Wiring the button's click and building the frame happen elsewhere, and need a look to confirm they are there. The test should pin down that after a measurement the plane switches to vertical, the facing shows 160.2, tilt is disabled, the compass shows 南南東, and the window is marked modified.